The gelvar-cli source still describes itself as running on the Qt core event loop, and its note on a failed wait for the port blames only poll(2) running out of memory. Both are out of date and mislead readers about how the tool works and fails.

In main, the tool calls program.Start with a callback that quits the loop, then calls loop.Run() unless the program has already finished. If that returns false, it prints "gelvar-cli: cannot wait for the port: " followed by strerror(errno), stops the publisher, and returns kExitPort. The file header says this runs on the Qt core event loop. But the loop being driven is the program's own object with Run and Quit, not Qt's. The comment on the failure path still assumes poll(2), which the loop probably no longer uses in that form. The wait can also fail when the kernel is out of file handles, likely because the loop's setup opens a descriptor. I still need to check the loop implementation to confirm which calls can fail there.

I want the comments to name the failure conditions, not a specific syscall, so they do not go stale again if the loop changes. Behaviour stays the same: same message, same publisher shutdown, same kExitPort. No test changes, though any existing check on that exit path should still pass. The QCoreApplication include remains, and it needs a look to see whether anything still uses it.